When a file chooser refuses a name that cannot be saved, the refusal message is titled "登録できないファイル" and says the file can't be registered in the list. Here the choice is a setting, not a list entry, so that wording is wrong. The message should say the file can't be set, and it should not mention a list.

Today, platform::ShowRefusedFiles always opens its text with "次のファイルはリストに登録できません。" and always titles the box "登録できないファイル". RefusedFileLine's code-page reason also names the list file. A chooser that sets one setting, with the settings still saved, reuses that list wording. The user is told about a list that has nothing to do with what they did. I don't want a separate message function for the chooser. Instead, I'll pass the destination as an enum to both helpers: a list, or a setting. It defaults to the list case, so the existing callers in SlideListWindow and elsewhere keep their text. The setting case gets the title "設定できないファイル" and the opening line "次のファイルは設定できません。". The code-page reason then names the settings file. The chooser's call site still needs to pass the setting case.

The test should pin down three things: the title, that the text starts with the setting sentence, and that "リスト" appears nowhere in the text. The last check also covers the per-line reason. It should keep checking that the shown path is present, that the setting is unchanged, and that the chooser stays open.